Reading an integer from the INI settings does not behave like wcstol once the number is large. A value such as UseExtensionFilters=4294967297 can wrap around and read as 1, which silently turns a setting on. Values past the 32-bit range should clamp to INT32_MAX or INT32_MIN, however many digits they have, and a sign separated from its digits should give 0. Separately, loading a document always ends in a usable document, even when the file is missing, so callers and tests should not have to check a success result that carries no information.

The IniSection GetInt test already claims wcstol-like conversion: leading whitespace is skipped, an optional sign is read, digits are read up to the first non-digit, and 99999999999 gives INT32_MAX. But that one case does not show what happens at exactly 2^32, or with more digits than 64 bits can hold. The plug-in setting UseExtensionFilters=4294967297 points to the risk: if the digits are gathered in a wider integer and then truncated, or gathered in an integer that overflows, the value wraps to 1 instead of clamping. The fix I want is for the conversion to saturate while it reads digits, so it never relies on a wider type being wide enough.

The GetInt table should cover each boundary on both sides. It needs 2147483647 and 2147483648, 4294967296 (which would wrap to 0), and a 30-digit number for the positive side. It needs -2147483648, -2147483649, -4294967296 and a 30-digit negative for the other side. It also needs "- 5" to give 0, because the sign must sit right against the digits. The existing cases stay: 12abc, abc, empty, leading blank and tab, -7 and +3x. Laying the table out one case per line keeps the comments readable. In the plug-in lifetime test, UseExtensionFilters=4294967297 should show that filtering is off, because the value clamps and is not 1. That test should also no longer be Windows-only, and the module name should use the platform suffix.

IniDocument::Load is expected to succeed in every case the tests cover: a reader with many sections, a large file on disk, and a missing file that gives an empty document. So its bool result probably tells the caller nothing. I expect Load to stop returning a result, and the tests should then call it plainly and check the document's contents instead. Any other caller that still checks the return value needs a look.

Those content checks remain the real test of loading. Section399 and Big must be found, the Big section from disk must have 1500 pairs, and General must be absent for a missing file.